Two tests in the footprint trimming suite, TrackLosesBothNeighboursRoofsAndTheyAreLinked and ShortPieceLinksTheItemBeyondIt, build their layout strings with concatenation lines that run too long and don't match how neighbouring lines are broken. I want these lines rewrapped so each straight piece reads on its own line. That keeps the tests easy to scan and stops formatting checks from flagging them. Test behaviour must not change.

In both tests the `layout` string is built by chaining `std::string(kLayer0)` with several `straight(...)` calls. In each test, one continuation line packs two calls together: the K2 piece `straight(3, "T 1 10 0 0", "E 10 10 0")` and the T piece `straight(1, "T 2 0 0 90", "T 3 10 0 90")`. That line is noticeably longer than the others and probably past the column limit our formatter enforces. The lines above it already hold one piece each, except the opening line, which also carries `kLayer0`. So the pair looks inconsistent and is harder to read when I'm matching ids to the comments that describe the geometry.

The fix is purely about layout. I split the pair so the `straight(1, ...)` call gets its own continuation line, aligned under the others, and leave the `+` at the end of the previous line to match the existing style. I won't rewrap the whole expression or change the opening line, because that would widen the change for no gain. The argument strings, the item ids and the order of concatenation stay exactly the same, so the trimming order the comments rely on ("listed newest first, T is trimmed first") is preserved. No assertions change. The tests should still pass as before.